In the longitudinal profile drawing, each 变坡点 (and the start and end points) gets an upright caption above it. That caption is one long line holding the label, the stake, H, and for vertical curves also R, T and E. Because it is rotated to stand vertically, its full width becomes the room reserved above the profile line, so the plot loses a lot of height. Split each caption into two shorter lines, one saying where the point is and one giving its curve, so less room is reserved and the profile gets more height.

Today paintProfile builds one QString per grade point. It starts with 起点, 终点 or 变坡点k, then the stake text and H. When p.T_m > 0 it appends R, T and E. It measures that string with horizontalAdvance plus 16 and keeps the maximum in captionRoom. Later, after rotating the painter by -90, it draws the string at the origin. Since the text stands upright, its advance is a vertical extent, and for points that carry a curve the extent is the sum of both halves. That reserved height is the cost I want to cut.

I'll store a pair per point: the "where" part (label, stake, H) and the "curve" part (R, T, E, no leading spaces), which stays empty when T_m is not positive. captionRoom then becomes the larger of the two lines' widths plus 16, not their combined width. When drawing, the first line goes at the origin and the second one fontMetrics().lineSpacing() further along the rotated y axis. After the rotation that means one line to the right of the first, beside the point, not stacked above it. I could abbreviate or shrink the font instead, but that hurts readability, and the data splits naturally into position and curve anyway. The headers <utility> and <vector> need including for std::pair and std::vector.

Edge cases. For the start and end points, and for any point without a curve, the second string is empty. Drawing it is harmless, and it adds only 16 to the measurement, which never beats the first line. The second line sits lineSpacing to the right of the translate point, which is already offset m.x() + 4. Whether it crowds neighbouring captions or the grade band text when points are close together probably needs a look. The layout code that uses captionRoom to size kTop or the plot rect should also be checked, to confirm it really picks up the smaller value.

A test should render a profile with at least one curved 变坡点. It should check that the vertical room reserved for captions is no larger than the longest single line plus the margin, not the joined text. It should also check that both lines are drawn, and that points without a curve produce only the first line's content.